The unit tests for the little-endian 32-bit field codec, name decoding, text encoding and directory records are spread over many tiny test cases. Each builds its own case struct or scratch buffer and checks one narrow point, so the same setup is repeated and the file is long for what it covers. I want the file condensed into fewer, broader tests that still pin down the same behaviour: decoding and encoding values, overflow refusal with field names and bytes in the message, short buffers, name escaping, and directory record round trips. It should read faster and be cheaper to maintain.

Right now decodeLe32 and encodeLe32 each have a separate value table, both built on a named Le32Case struct, and the two tables mostly list the same pairs. The overflow side is split too. One test walks last bytes 0x80, 0x81 and 0xFF. Another checks that the message names "dataLength of directory record 3" and the bytes "00 00 00 80". A third refuses negative values and checks the buffer is left untouched. The directory record tests and the name tests are split the same way.

My plan is one value table per direction pair. Each row gets checked both ways, decodeLe32(bytes) == value and the encoded bytes == bytes. For that I write a small helper, encoded(value), which fills a four-byte array and returns Bytes. I also want a Field alias for std::array<std::uint8_t, 4>, so the round-trip test and the negative-value checks stop spelling the array type out. The table becomes the union of the old ones, with 0, 16, 255, 256, 1000 and 2147483647. The five-byte input no longer fits a row that must encode back to itself. So it moves out as a single check that the fifth byte is not read, next to the short-buffer ToolError check.

All the refusal behaviour then goes into one test about what a field cannot hold. That covers the high last byte, the message text naming the field and the bytes, and negative values that leave the buffer at 0xAA. encodeArchiveHeader(0) also goes here, since a count of zero would be stored as -1. The named case structs (Le32Case, NameCase, the local Case) become anonymous const structs declared right at the table. That keeps each table's shape next to its data and drops names nothing else uses.

Merging tests has one trap. FAIL() returns from the whole test body, so a missing exception in the message check would silently skip the checks after it. In the merged bodies I switch those spots to ADD_FAILURE(), which records the failure and lets the rest run. The same holds for the directory record test, which will now do the round trip, the cut to "A_VERY_LONG_NAME_OF" and the negative declaredLength message one after another. The zero-byte decodeName check folds into the escaping test as a literal string with eighteen "\0" escapes after "A", replacing the loop that built it.

This drops two things outright: the check that the header holds the magic bytes and count minus one for 300, and recordPosition counting from 17 in steps of 32. I still need to check whether other tests, probably the archive builder or round-trip tests, already pin those down. If nothing does, they should stay somewhere rather than just disappear. Any include or using that only served the removed tests, such as ByteView or kCountOffset, also needs a look once I am done.

Other suites are getting the same treatment: manifest, Win32 file system, and the GUI test moving to the shared test support helpers. So the style should match. I'll keep tables where there are several rows, single checks where a row does not fit, and comments where a merged check's purpose is not obvious, such as "the fifth is not read" and "left alone". After merging, a failure on any table row must still say which value it was, so I keep the << c.value and << int(last) annotations on the expectations that had them.